The printf-style `Format::format` pattern formatter is going away, and the logging calls that take patterns with arguments go with it. The tests still exercise that formatting: the logging test uses `%s`, `%@` and `%d` patterns, and a fuzz test feeds random patterns to the formatter. They need to go so the suite builds and only covers behaviour that still exists.

Today one logging test does two jobs. It calls MYLOG_ERROR with "hello %s" and expects the line "[MyLogTest.cpp (N)]\thello there\n", with N being the caller's line. It also passes a Witness, whose description() bumps a counter, through outputIf with condition 0 and then 1. It expects only "[f.cpp (2)]\t1\n" and exactly one description, which shows that silent lines are never formatted. It also calls outputNoLead with "%d". Every one of these checks goes through pattern formatting with variadic arguments. Once the formatter is gone, the test cannot be kept by small edits. Witness only exists to observe lazy formatting, so it goes too. The checks on caller naming and silent lines may deserve new tests against whatever logging form replaces these calls, and that still needs a look.

The threading test stays, and so does the written helper it uses. In the fuzz file, I drop the Format.h include and the pattern fuzz test. I reword the comment on noise so it no longer mentions the formatter, because the cleaning and escaping fuzz test still uses noise. Other callers and tests of Format probably need the same sweep.